The layout test for the parameters dialog checks each drawn control's position and size with a separate assertion. These checks are scattered among the text, default-button and visibility checks. That makes it hard to see all the drawn geometry in one place and compare it with the form. It is also easy to miss a control, and a failure on the loose group-box check only reports an index. I want every control's geometry kept together as one readable list in the test, with each failure naming the widget it belongs to. The test must still cover exactly the same controls and values.

Right now LayoutAsDrawn in the ParamsDialogTest asserts geometry control by control. PCconf is checked at 8,8,777,313, BBok at 584,328,89,33 and BBcancel at 688,328,89,33. The four GB group boxes come from a local QRect array indexed inside the per-group loop, and that loop also checks titles, the address and port edits, and the labels. GBrstimeout is checked at 8,56,353,57 and CBshow_rs_log at 8,24,305,17, each further down beside its own behavioural checks. The geometry is correct, but it is mixed in with everything else, so checking it against the drawn form means hunting through the whole test.

I'll gather these into one table near the top of the test. Each entry is an anonymous struct holding a const QWidget pointer and the expected QRect, and a single loop runs EXPECT_EQ on geometry(). For the failure message I'll stream the widget's objectName(), so a mismatch names the control and not a bare index like the old group loop did. The AboutBoxTest is getting the same treatment, and this keeps the two tests consistent. That table also carries an optional label text and asserts the pointer is non-null, because it looks up the bevels with findChild. Here every entry is a direct member pointer, so I'm leaving out the null assertion. No entry here has text worth moving into the table either, since tab texts, button captions and group titles need different accessors, so I'm not adding a text field.

The per-group loop stays, because it still checks titles, the edit geometries and label positions for each GB index. Only the geometry line leaves it, along with the groups array. The group entries move into the table by explicit index, GB[0] through GB[3]. The Eaddress and Eport geometries repeat the same rect for every index, so they stay in the loop, where that sharing is clear.

One small risk is that objectName() could be empty for some control, which would make the message useless. These widgets are probably named after their member variables, but I should check that. It also matters that the table check runs before ASSERT_EQ on the tab count. If that assertion fails it aborts the test, so the geometry results are still recorded first. That is no worse than before, since PCconf's geometry was already checked first.

The test should still pin exactly the same nine rectangles as before, with none dropped or changed. I'll compare the values entry by entry against the old assertions: PCconf, BBok, BBcancel, the four groups, GBrstimeout and CBshow_rs_log. GBrstimeout stays in the table even though it is hidden, because geometry() still reports the drawn rect, and its isHidden check stays separate.